The Bitcoin signing tests have long, sentence-like names, such as the one for reproducing Bitcoin Core's signature without the header byte. Their parameterized instances also carry no deliberate names. This does not match the other test files, which are moving to short names and one shared way of naming cases. The result is a test listing that is hard to read and a `--gtest_filter` that is clumsy to write. I want concise test and suite names here, and instance names that are stable, valid and unique, with the compact-size cases named by the value they encode. Test behaviour must stay exactly the same.

This file tests `bitcoin_message_hash` against the Bitcoin Core signmessage vectors, tests signing and address derivation, and tests `compact_size` at its encoding boundaries. Many names read like full sentences: `HashMatchesBitcoinCore`, `ReproducesBitcoinCoresSignatureWithoutHeaderByte`, `EmptyMessageHashesThePrefixAndAZeroLength`, `DistinctKeysGiveDistinctLowercaseBc1qAddresses`. The JSON-driven `BitcoinSignedMessage` suite and the `BitcoinCompactSize` suite are both instantiated without a name generator, so gtest picks the instance suffixes itself. Elsewhere in the project, the per-file `case_name` helpers that built "caseN_label" strings are being dropped. Those suites now use a shared `oxa_test::by_index` generator or short explicit names, plus `PrintTo` overloads for readable parameter output. This file should follow the same approach.

I am renaming for brevity, not changing meaning. `HashMatchesBitcoinCore` becomes `HashMatches`, because the instantiation prefix `BitcoinCore` already says where the vectors come from. The header-byte test becomes `MatchesBitcoinCoreMinusHeaderByte`. The empty-message and 253-byte cases become `EmptyMessageIsPrefixAndZeroLength` and `MessageOf253BytesHas3ByteLength`. The address test drops the trailing "Addresses". `BitcoinCompactSize` becomes `CompactSize`, its test becomes `IsShortestLittleEndian`, and the instantiation prefix changes from `Boundaries` to `Bounds`. None of the test bodies change, so the assertions and vectors stay as they are.

For the signed-message vectors I pass `oxa_test::by_index`, which the other files already use for JSON-driven suites. The parameter is a raw `nlohmann::json` object with no natural identifier, and the vectors carry no short label. Naming by position is the simplest stable choice. I still need to check how `by_index` formats its output, so I know exactly what the listing shows.

For compact size, the index is less useful than the value itself, so I use a lambda that returns `std::to_string(info.param.n)`. This gives names like `Bounds/CompactSize.IsShortestLittleEndian/253`, and a failure then points straight at the boundary that broke.

The edge cases are gtest's rules for parameter names: only letters, digits and underscores are allowed, and every name must be unique. The listed values are 0, 252, 253, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000. They are all distinct, and `std::to_string` renders them as plain decimal digits. That holds as long as `n` is an unsigned integer type, which is probably the case given these literals, but I should confirm the field's declared type. If someone later adds a duplicate value, gtest will reject it at instantiation, which is the behaviour I want.

Renaming changes the fully qualified test names. Anything that filters or skips these tests by name, such as CI scripts or documentation, still needs a look. There is no new assertion to add. What I should check is that `--gtest_list_tests` shows the new suite and test names, that the compact-size instances appear under their decimal values, and that the signed-message instances appear by index. All existing tests should still pass unchanged.